The sources are wrapped at a narrower width than the code now favours. Many signatures, calls and initializer lists break over two lines when they would fit on one, and some lines already run past the old limit. Please reformat the whole tree to one consistent, wider style so that diffs stay small and nobody hand-wraps code. Behaviour must not change.

In this file, three spots wrap only because of the old width: the inet_pton check in ipv4Address with its throw on the next line, the connectTcp definition, and the InputFile move constructor with its member initializers. Each fits on one line, or breaks later, once the limit is wider. The other files show the same pattern. The connectTcp and spawnServer declarations rewrap, and so do openFor, push and packetLine. Short case labels in relay collapse onto one line. The --host-pc check, which already ran past the old limit, now wraps. The Device constructor's initializers go one per line because they no longer fit on a single line.

I want the formatter to do all of this in one pass over the project rather than by hand. That keeps the style reproducible and stops reviewers from arguing over wrapping. Nothing semantic should move. The throw, the failure and reason out-parameters, the noexcept move that sets o.handle_ to -1, and the map contents all stay as they are. The header declarations must still match their definitions. A test isn't really meaningful here. A clean build, the existing suite passing, and a formatter check that reports no changes should pin it down.